A text view draws its whole text as a single line inside its inset box. Long text never wraps to the view's width. An empty view shows nothing even when a placeholder has been set, and its description never mentions the placeholder. I want the text to wrap onto further lines at the view's width. I want an empty view to show its placeholder in grey, and its description to include the placeholder.

Right now TextView::drawRect makes one ctx.drawText call with text_ in rect.insetBy(4, 4). So all wrapping and clipping is left to that primitive, and placeholder_ is never drawn. Label already has multi-line layout: numberOfLines set to 0, word wrap, and sizeThatFits for a given width. Other controls like TextField, Button and AlertView are moving their text drawing onto Label too. So I'd rather build a throwaway Label here than write a second wrapper. I choose the placeholder when text_ is empty and draw it in the same grey, 0.7, that the field uses for its placeholder. I carry over the font and alignment. I measure the height at the box width, translate the context to the box origin, and draw with the width clamped to zero so a very narrow view doesn't get a negative rect. Lines that overflow the bottom just fall out of sight. I'm not adding scrolling. I also add the quoted placeholder to describeLine when it is set.

Tests should cover these cases. Long text wraps at the view's width. An empty view with a placeholder draws it in grey, and one without a placeholder draws nothing. An empty placeholder stays out of the description, and a non-empty one appears before "(read-only)".